Several test and source files do not match what our formatter now produces. Long table initializers are packed to an older, narrower layout. Some lines run past the column limit, and short case labels still span several lines. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real edits in review. I want these files brought to the current formatting so that running the formatter leaves them unchanged. No test case, expectation or runtime behaviour should change in the process. This matters so future changes stay small and readable.

In this test file, the ClassifyPortName table in the Classify.PortNamesByTheirRules test is laid out three entries to a row. Each column is padded, and the last row holds just the empty string and nullptr cases. The ReplyBlocks.StrippedAsTheRuleSays table has one entry, "first length above the bytes read", whose name and twenty-byte ByteList sit on a single line that runs past the column limit. Neither layout is what the formatter emits with the current settings, so every format run churns these spots.

The fix is purely mechanical. I will let the formatter's output stand rather than hand-align anything. The port table becomes four entries per row with recomputed column padding. The long ReplyBlocks entry breaks after its name string, so the ByteList goes on its own continuation line. I will not touch the case data itself. The port table must still hold the same 23 {port, type} pairs in the same order, from "lpt1:" through {nullptr, PORT_OTHER}, and the loop that checks each one with EXPECT_EQ stays as it is. The ReplyBlocks entry keeps the same input bytes and the same empty expected result. I could pick a hand-tuned grouping that reads more nicely, for example grouping by port family. That would just be undone by the next format run, so following the tool is the only stable choice.

The same pass reaches other files, and I will apply it there too so the tree is consistent. That includes the device test, where short case labels such as "case 3: Hold(r); return;" collapse to one line and the DevicePaths table is reflowed. It also includes the port-selection source, where the switch in SelectPortOps gets one-line case labels and a long ternary in IsInfraredComPort is wrapped. In the registry test, long initializers and string concatenations are rewrapped. In every case only whitespace and line breaks move. Tokens, order and values stay the same, so behaviour is unchanged.

For checking, no new test is needed, because nothing behavioural changes. I will confirm that the table entry counts match before and after, and that the reformatted files still build. The existing tests should pass exactly as before. Running the formatter again on these files should produce no further changes, which shows the layout is now stable.